Callers that invert a leading band of bins, such as the Morlet transform, must today take the full in-place inverse into scratch and then scale it by 1/n, or square it, into their own row. Padded series use only part of it. The inverse should be able to deliver just the first samples it needs, as scaled complex values or as power, directly into the caller's row. The values must stay bit-identical to the in-place result times 1/n.

Today `inverse_of_leading` runs every stage, up to length n, in re and im. A caller then makes a second pass that multiplies by 1/n, and possibly takes the squared modulus, to fill its row. That pass costs a full read and write of n values. Every sample of the last stage is also computed, even when the caller keeps only out.size() of them. I plan to let the internal leading routine stop at a `top` of n/2 and finish the length-n stage myself. Butterfly j of that stage yields samples j and j + n/2, so samples from count on can be skipped. A sink object, one for complex output and one for power, writes each result scaled. I use a single templated `inverse_into` so both overloads share one last stage.

Bit equality matters. I scale the same unscaled value, re * scale, and the power sink squares those same scaled parts. The cases to handle are p == 1, count == 1, n == 1 and 2, and counts just past n/2. A test should fill scratch and rows with NaN and compare against the in-place result times 1/n with exact equality.